The editor road's command channel knows only "quit" and answers every other line with "unknown command". A driver or test harness has no way to ask whether looped audio playback is running while the plugin editor window is open. Add a "frame" command that reports how many output frames the playback has produced so far, or says "no playback" when there is none. Also, the window's event handling should be told whether its descriptor actually became ready, so it can react to real activity rather than guessing each loop.

Today command_reader holds only a descriptor, the io object and a buffer of pending input. It splits pending input into lines, strips a trailing carriage return, returns false on "quit", and reports anything else as unknown. It has no view of playback, so it cannot answer status questions. The simplest fix is to give the reader a const pointer to the looped_playback and ask it for output_frames() when "frame" arrives. It is a pointer rather than a reference because run_editor_road passes playback.get(), which is probably null when no input WAV is given. In that case the reply is "no playback" instead of a dereference. The pointer is const because the command path only reads. The playback object has to outlive the reader, which holds because both live in run_editor_road. output_frames() has to be callable through a const pointer, so its constness still needs a look.

In the poll loop, window.handle_events() runs on every pass, whether or not the window descriptor fired. I will pass it a flag that is true only when poll returned more than zero and watched[0].revents is non-zero. That way it can skip draining the X connection or do only timer work on idle wakeups. handle_events itself has to change to accept this argument. It may still need to process already-queued events when the flag is false, and I should check that inside it.

A test should send "frame" with and without an input file and check both replies. It should also check that a "frame\r" line gets the same reply, that unknown lines still produce the old message, and that "quit" still ends the loop.